The unpack test that checks running past the free disk space measures free space on the test folder, not on the target file the unpacker writes. The measurement should be taken the way unpacking sees it, on an existing target file, so that the "beyond the free space" case tests the real limit.

Right now the test calls os::FreeSpace on FFolder.Path() and derives the "beyond the free space" case size as *free minus 12 MiB. The unpacker probably asks about the space available for the destination file itself, and FreeSpace may now be meant to take a file path, so a folder-based number can differ from what unpacking compares against. To measure the same thing, I need game.dat to exist first. So I move the creation of previous (TextBytes(100)) up and write it to Path("game.dat") before querying FreeSpace on that path. Only code after the cases can use previous, so declaring it earlier and dropping the later declaration leaves the loop unchanged.

Writing 100 bytes first also means the figure already accounts for the existing file, which the 12 MiB margin easily covers. I keep the assertions that the value exists and exceeds 512 MiB. I still need to check whether the loop rewrites game.dat with previous for each case; if so, the early write matches that state. The test should pin that the oversized run fails the same way with 1 and 3 threads.